When the article quiz's Hall of Fame file exists but does not hold hall records, saving a new entry or emptying the hall overwrites it and loses whatever was there. Before replacing such a file, a copy of it should be kept. The player should be told where that copy went. If no copy can be kept, the file should stay untouched and the player should be told why.

Today writeHallRecord and clearHallOfFameFile return a plain bool. ArticleHall::enter and clear turn a false into a HallFault through a local writeFault helper, which checks only whether the file can be read. The write itself goes through writeRecords. I plan to have it report, as a FileSave, whether it kept a copy of an old non-hall file first. A bool cannot carry that copy's name, and it cannot say that the save was refused because no copy could be made. So both functions should return FileSave. The hall methods should return quiz::HallWrite, which holds an optional fault together with an optional KeptCopy.

I could extend writeFault locally, but the ordering window's hall needs the same mapping. The shared quiz::hallWriteOf therefore replaces writeFault. A NoCopy fault gets its own error text. Callers of enter and clear, and probably the message that reports the kept copy, still need a look. The kept entries are cleared only when there is no fault, as before. Tests should check three things: a successful write over a non-hall file reports the copy, a failed copy returns NoCopy and leaves the file unchanged, and the unreadable and unwritable cases still map to NotRead and NotWritten.